The column-reduction tests repeat each other. Two hand-built cases check the analog reduction at fixed sizes: the staircase drawn when there are fewer samples than columns, and keeping the last sample when it rounds past the right edge. The randomized per-sample rule test is meant to cover both regimes already. The duplicates make the suite longer and tie it to exact column layouts without adding coverage. I want them gone, with the useful fixed values, the ±0.5 V pixel rows, still pinned somewhere. The rest of the test files are getting the same trimming.

Right now the reduction tests include FewSamplesDrawAStaircase. It fills 100 alternating ±0.5 V samples across 1,000 columns and asserts minY and maxY column by column against a c / 10 mapping. There is also NoSampleIsLostAtTheRightEdge, which puts a 1.0 V sample last among eight samples over four columns and checks that column 3 keeps it in minY and last. MatchesThePerSampleRuleOnRandomData compares reduceAnalog against the per-sample rule on random data. If its spans fall on both sides of the width, as I intend, both special cases are just instances of that rule. Before deleting anything I need to confirm that the random test really draws spans below and above the width. If it does, the two fixed tests add nothing it doesn't catch.

One thing the staircase test pins that the random comparison doesn't is the absolute mapping. It checks that analogY puts 0.5 V at row 70 and −0.5 V at row 170 in a 0–240 band. A comparison against a rule built on analogY would miss a shift in analogY itself. So I'll keep those two equalities and move them into ClipFlagsNanAndInfinity, which already checks analogY-derived edges. I'll keep them rather than drop them with the test they came from.

I won't rewrite the two cases as smaller parametrized tests. That would keep the duplication in another form. Instead I'll put a comment above the random test saying which regimes it is meant to include: the staircase below the width, and the last sample rounding to column W and landing in W − 1 above it. The next reader then knows where that behaviour is covered and what not to narrow.

The same pruning applies in the dialog widget test. The unit-less OK state and the formatted position field are the form's concern, so I'm pointing to the TimeEntry tests in the comment. The mark helper then clicks OK unconditionally, and the refused-at-end mark case goes. After all this the suite should still guard the analogY rows, the clip and NaN flags, and the per-sample equivalence.